The updater state tests that drive simulated "Velloran Arvo S" interfaces each carry their own copy of the test plumbing: building a simulated interface with a serial number and build, shortening its erase polling, checking whether an erase was sent, plugging it into and out of the model's system, and running the message-thread loop until a condition holds. The same loop also lives in the shared controller rig. These copies can drift apart. I want this test to use one shared definition of each, with the same behaviour it has today, so a fix in one place reaches every test.

Today this test file defines its own `Interface` struct. It owns a `sim::DcpInterface` set to product 0x0101 with the given serial and firmware build, wraps it in an `InProcessDevice` whose erase poll interval is 1ms, and reports `erased()` when any exchange has category 4 and command 2. The `Rig` then has `plugIn`, which calls `deviceAdded` and then `initialise`, and `unplug`, which calls `shutdown` and then `deviceRemoved`. It also has a `pumpUntil` that loops on `deliverPendingNow` and `refreshProgress` with a 10s default and a 1ms sleep. That loop is the same one `ControllerRig::pumpUntil` carries, so it exists in two places.

The fix is to move the loop into a free `rig::pumpUntil(bus, controller, done, timeout)` beside `fastTiming()` and have both rigs forward to it. The simulated interface goes into a shared header under the updater state tests, together with its own way of plugging into and out of a `System`. I keep the name `Interface` here as an alias so the rest of this file stays as it is. Moving arrival and departure onto the interface makes more sense than leaving them in `Rig`. The ordering (add then initialise, shutdown then remove) belongs to the simulated device, and other tests need it too.

The shared type has to keep everything this file touches: the `(serial, build)` constructor, `sim`, `pal`, `erased()`, and the same product ID and 1ms erase poll. Otherwise timing-sensitive tests slow down or change. Once the `InProcessDevice` include is dropped, I need to check that nothing else here still names `InProcessDevice` or `DeviceBase` directly. The local `pumpUntil` no longer takes a timeout and relies on the shared 10s default, so any call here that passes a timeout has to be checked. `resetsInto` still calls `unplug`, possibly from a thread of its own. The shared unplug must stay usable that way, and that fact is worth keeping in a comment somewhere.

Nothing should behave differently, so the existing tests are the check. Plug-in, reset and erase detection should pass unchanged. The controller rig's tests should pass through the shared loop, and a timeout should still return false rather than hang.